The application keeps a raw pointer to the node under the mouse. When that node is destroyed, for example by its own callback or when a screen is torn down while the cursor is over it, the next hover or leave event goes through a dangling pointer. The same risk applies to anything else that holds a node across frames. We need a way for such holders to notice that their node has died and quietly forget it. A click should also count only when the button is pressed and released on the same node.

Today a node only knows its parent and owns its children through unique_ptr, so anything outside the tree that keeps a Node* has no way to learn that the node was freed. The application's hovered_ member is such a pointer. I also want to add a pressed_ node for press-and-release click matching, and it would have the same problem. Checking the pointer for null is not enough, because the address can be reused by a newly allocated node. So I give each Node a process-unique 64-bit serial and a static isAlive that reports whether a pointer currently refers to a live node. A small NodeRef value type stores the pointer together with the serial it saw at construction, and get() returns nullptr once the node is gone or the address now belongs to a different node. I prefer this to shared_ptr/weak_ptr because the tree owns children through unique_ptr, and changing that would touch every owner. I prefer it to observer lists on each node because those would need deregistration in every holder.

The .cpp still has to assign serials from a counter, probably in the constructors, and keep a registry of live nodes that the destructor updates. Copies and moves each need their own fresh serial. While I'm in the header I'm also adding localToParent and parentToLocal for single-level transforms, which hit-testing probably needs. Tests should destroy a node, then allocate another that may reuse the same address, and check that the old NodeRef returns nullptr. They should also check that a reset NodeRef returns nullptr, and that destroying the hovered node mid-dispatch does not crash.